On the employee form's deductions page, every description box (medical insurance, the three "other" deductions, pension, RAC) is a plain text field. The pension tracing number box works the same way. Users retype the same insurer, union or scheme names for employee after employee, and spellings drift. The form should remember descriptions that have been typed and saved before, kept per kind. It should offer them to pick from in the matching box while still allowing new text, and it should suggest previously used tracing numbers as the user types. The ASC description can stay as it is.

Today buildDeductionsPage loops over a table of Line entries. Each entry names the record fields for one deduction row, and every row's description goes through deduction_->text(l.desc), so the box is a free-text edit with no memory. The PB number field, pentr, is a QLineEdit with a max length of 8 and a placeholder, and it has no suggestions. Nothing in the form knows about earlier entries. The controller now reads the LOOKUP table into remembered_ in readLists as (type, description) pairs. It also exposes rememberedDescriptions(type), which filters those pairs by kind. The kinds are "H" for health, "O" for the other deductions, "P" for pension, "R" for RAC and "T" for tracing numbers.

The simplest way to tie rows to kinds is to add one more member to Line, a remembered kind that defaults to nullptr. The three "Other" rows share "O". ASC gets no kind, so it falls through to the existing text box. When a row has a kind, I build a ChoiceList from the controller's list, using each description as both value and label, and create the box with deduction_->choice(l.desc, known, true). The trailing true is meant to keep the combo editable so a new description can still be typed. I need to check that choice's third parameter really means editable and that an unknown stored value still displays, and does not get dropped, when a record loads.

The tracing number is an edit with a length limit and a placeholder. Turning it into a combo would lose both, so a QCompleter over the "T" list fits better. It suggests matches as the user types and leaves the field itself unchanged. That needs the QCompleter include. Parenting the completer to pentr ties its lifetime to the field.

One edge case is that the lists are read when the page is built. A description saved in this session is added to remembered_ by the controller, but the combo items already built will not pick it up until the form is rebuilt. That seems acceptable for now. Duplicate handling, which ignores case, and skipping empty text both belong to the controller's save path, so the form needs no logic for them. The Line aggregate relies on the default member initialiser so that the ASC entry can omit the kind.

Tests cover the controller side. A new description is stored once. A case variant of a known one is not stored again. Kinds stay separate, with "T" holding the tracing number. A refused save stores nothing, and a fresh load offers the list in the LOOKUP tag order. The widget wiring itself is thin, and it is probably checked by eye: the combos list the known entries and the PB field pops up its completer.